When the tunnel engine throws while the lifecycle is reading its status or updating the connection, the lifecycle's worker should not stop running. A fault in one engine call must not leave callers without an answer or leave the lifecycle unable to handle later requests. What is wanted: a refresh still reports the connection as "connected" when the engine's status cannot be read. A failed connection update answers with code "internal_error" and the message "QuorCore 更新连接失败". After both faults, a new start must still succeed. This needs to be pinned down in the lifecycle tests.

The fake engine in these tests always behaves. `status()` records a pass and returns `running_status` or an empty object under its mutex. `update_connection` takes its gate, records "update", and hooks cancellation to open the gate. Nothing here makes an engine call fail, so nothing exercises what the lifecycle worker does when one does. If an exception leaves a job on the worker thread, the caller's callback probably never runs and the worker probably ends or terminates. The lifecycle should contain these faults per call. I still need to check how it runs jobs today.

I'm giving the fake two switches, `throw_from_status` and `throw_from_update`. They are atomics because the test thread sets them while the worker thread reads them. Each throw goes after the existing `pass`/`record` bookkeeping, so call counts stay honest. The update throw also comes before the cancellation handler is installed, so no handler is left behind. On the lifecycle side, I think each engine call should be guarded where its caller's answer is built, not with one catch-all at the loop. A loop-level catch keeps the thread alive, but it leaves the specific callback unanswered. Guarding per call lets refresh fall back to the lifecycle's own "connected" state instead of reporting a disconnect, and lets update return a proper `ConnectionUpdate` with "internal_error" and "QuorCore 更新连接失败".

The test starts with configuration A and makes status throw. A refresh must still say "connected". It then makes update throw and expects that code and message. Last, it clears the status fault and starts configuration C, which must return an empty error, proving the worker is still alive. `throw_from_update` stays set at that point, which is fine only if start never calls the engine's update path. I should confirm that.